When the first source of a join keeps its bext or iXML chunk after the audio, the joined file loses that metadata. Many recorders write these chunks only once recording ends. Such metadata should be carried just like metadata found before the audio, with a leading copy still preferred. Joined files in formats other than plain PCM also need a fact chunk giving their length in sample frames.

Today ReadJoinedHead walks chunks only from RiffHeadBytes up to the data chunk's header, at DataOffset minus 8, or 0 if DataOffset is below 8. So any bext or iXML after the audio is never seen. The file already has ForEachOtherChunk, which takes the source and the WaveInfo and probably visits the chunks other than the audio on both sides of it. I'll use it in place of the hand-bounded ForEachChunk call instead of adding a second walk after the data. The existing guards stay: chunks over MaxCarriedChunkBytes are skipped, and only the first bext or iXML is kept. If ForEachOtherChunk walks in file order, a copy before the audio still wins, which matches the updated header comment, but I need to check that order. The out-of-range raise for a missing or oversized fmt chunk now goes through RaiseOutOfRange, so its declaration probably needs checking too.

I'll also add FactBody. For every format tag other than 1 it returns the frame count capped at UINT32_MAX; for plain PCM it returns an empty body. The writer still needs a look to make sure it emits this. Tests should cover a source whose bext follows its audio, one with bext both before and after, and fact bodies for PCM, float, and a count over 2^32.